The shared test helpers can only query the store inside a data folder. So one test file carries its own private copy of the read-only query code, because it needs to read an arbitrary database file. Tests should read any database file through one shared helper, with no duplicate.

Today `queryStore` takes a data folder and builds the path to "quorvane-model.sqlite" itself. It then opens that file with SQLITE_OPEN_READONLY, steps the statement and collects every column as text, returning empty rows when the file cannot be opened. A test file needs the same read on other database files, so it keeps its own `queryFile` that repeats the open, prepare, step and finalize sequence almost line for line. The two copies can drift apart. They already differ slightly in how they structure the open-failure path.

I'm splitting the helper rather than adding a path override to `queryStore`. The body moves into a file-based `queryFile` in the shared header, and `queryStore` becomes a thin wrapper that joins the data folder with the store name. Existing callers of `queryStore` keep working unchanged. The test file then drops its private copy and pulls in `flows::queryFile` with a using-declaration. A test should probably still cover a missing or unreadable file yielding empty rows, since callers rely on that.